In the lecture view, a single press of Page Down or Right arrow on the last page triggers "Finish" and leaves the lecture. Page Up or Left on page 1 does the same when "Back" leaves. Only a held key is guarded today, so one stray tap can end the lesson. The page keys should only move between pages. Leaving should take a deliberate button click or Escape.

Right now `PageKey` forwards the page keys to the button handlers whenever the button is visible. It blocks the exit only for auto-repeat: `held` stops Next when its text is `kFinish`, and stops Back on page 1. A single key press still reaches `bbtn_nextClick` while the button reads Finish, and still reaches `bbtn_backClick` on page 1, where Back probably leaves the lecture. So the guard covers the wrong case. Any press that would exit should be ignored, not just a repeated one. I'll take auto-repeat out of the page-key decision entirely. Next fires only when the button is not `kFinish`. Back and Home fire only when `lecturePage > 1`.

For visibility, I'll test `bbtn_next_` for all three keys. A lesson that ends at the table has one page, and I expect Next to be hidden there. Whether Back is visible then still needs a look; either way, `page > 1` already keeps Back and Home inside the lecture. Escape keeps its auto-repeat guard so a held Escape doesn't open the menu twice. The page keys still return true, so they are consumed even when they do nothing. Tests should cover: Right and PageDown on the last page leave the lecture untouched; Left, PageUp and Home on page 1 do nothing; mid-lecture paging still works; a one-page lesson ignores all page keys.